In the replicator's log window, long log lines are hard to read. When a new line is appended, the view can end up scrolled sideways, so the newest line shows from its middle. Each newly added line should be readable from its start.

Today TReplicator::AddLogLine only calls appendPlainText on MsgMemo. Appending moves the view to the bottom. If lines are wider than the memo and wrapping is off, the horizontal scroll position is left wherever it happens to be, probably shifted toward the right. The user then sees the newest message cut off at the left. The fix is small: after appending, set MsgMemo's horizontal scroll bar to 0. That pulls the view back to the left edge and keeps the vertical position at the bottom where the new line is. This needs the QScrollBar include.

I leave ClearLog and the other setters alone. I also do not change the wrap mode, because that would be a bigger choice that belongs in the form settings. If wrapping is on, the horizontal bar has no range, and setting it to 0 does nothing harmful. A test should append a line longer than the widget's width and check that horizontalScrollBar()->value() is 0 and that the vertical bar is at its maximum.